Every `--version` flag in the suite reports a different number. The comply, secrets, verify, migrate and data subcommands print "0.1.0" while the suite prints "0.3.0". Progress events carry yet another hardcoded copy. The tools should all report the single real suite version, so users and support see one consistent answer.

Right now the comply file keeps its own `kVersion` constant set to "0.3.0", but its `--version` flag ignores it and prints a literal "comply, version 0.1.0". The same drift shows up in secrets, verify, migrate and data. Data's doctor check even reports the Galdrin version as "0.1.0", while its `create_emitter` calls pass "0.3.0". The cause is that each tool hardcodes its own string, so bumping one never reaches the rest. I'll rely on a shared `kVersion` from core/version.h and drop the per-file constant. That also avoids a clash with the shared name. I'll build each version string by concatenating it onto the tool prefix. Patching each literal to "0.3.0" would just set up the next drift.

Every tool file changes together, and so does the suite entry. There the include goes inside the telemetry `#if`, which probably needs a look, because the version flag is used unconditionally. The remaining comply uses of `kVersion`, such as emitters, should keep working unchanged. A test should assert that each subcommand's `--version` output ends with the same shared version string as `orvane --version`.